The interoperability test fixture, which checks our tag writes against lame-encoded audio and mutagen, sets itself up in a roundabout way. It probes for lame and for mutagen under /usr/bin/python3 with separate shell calls, and it keeps a heap-allocated temporary folder alive for the whole suite. That folder does little more than act as a "tools present" flag, and it has to be deleted by hand on failure and at teardown. The setup should be simpler and hold nothing on disk after it runs. A missing lame or mutagen must still fail every test loudly rather than pass.

Today `SetUpTestSuite` runs two `std::system` probes, one for `command -v lame` and one for importing mutagen. If either fails it returns early and leaves `dir_` null. Otherwise it allocates a `TempDir`, writes a second of pseudo-random PCM into it and encodes that with lame through another `std::system` call. On failure it deletes the folder and nulls it again. On success it reads the MP3 into `audio_`. `TearDownTestSuite` deletes the folder, and `SetUp` fails when `dir_` is null. The folder is never used after `audio_` is read, since each test copies fresh audio from `audio_` into its own `tmp_`. So the suite-long pointer, the manual deletes and the teardown are bookkeeping for a flag.

I'd make the folder a local `TempDir` in `SetUpTestSuite`, so it goes away on its own once the audio is in memory. I'd run lame through the existing `Shell` capture helper, with stderr folded into the captured output, like the fixture's `Python` helper does. Then `SetUp` can judge readiness from the two things the tests actually need. An empty `audio_` means the encoding did not happen. For mutagen I'd call the fixture's own `Python` helper with empty arguments. It is probably empty on success and otherwise carries the interpreter's error text, so it checks the same interpreter and import the tests rely on, instead of a separate probe that could drift from it.

That removes `dir_`, its definition, `TearDownTestSuite`, `<cstdlib>` and the `fs` alias. One thing still needs a look: what `ReadAll` does on a file lame never wrote. If it throws rather than returning empty, the failure surfaces in suite setup instead of as the clear message in `SetUp`. Running `Python` in every `SetUp` costs an interpreter start per test, which I accept for a check that stays true to the tests. The behaviour to pin down is that with lame and mutagen installed every Interop test runs as before, and with either missing each one fails with "lame or /usr/bin/python3 with mutagen missing".